The problem window keeps its state as a long, flat run of int16_t members on Form4. The board position, the lecture's progress, the stones clicked for registration, the endgame count and the window's own bookkeeping all sit side by side. That makes it hard to see which code touches which state, and the values are narrowed to 16 bits for no clear reason. The window's state should be grouped by concern and held as plain ints, while behaviour and the names the debug variable reader reports stay as they are.

Today Form4 declares ProblemPlayMode, RememberedIndex, CurrentRecord, ProblemMoveNumber, MoveBuffer, PendingSetup, Candidates, the Yose arrays and more as direct members, most of them int16_t. The problem-loading code therefore narrows with static_cast<int16_t> whenever it stores List1.ListIndex(), List2.ListCount() or List3.ListCount(). I am splitting this state into four groups. The window-only values go into a small Form4Vars struct of plain ints, which start at zero each time the window opens. The lecture's progress goes to a Lecture object, Lesson. The clicked stones and the buffers go to ProblemRegistration. The endgame count goes to YoseCount. Those three types probably live in their own headers under problems, and those headers now carry MoveBufferSize, CandidateSlots, SetupEntry and BufferEntry.

In this file the edit is mechanical. The loading code writes Vars.RememberedIndex, Vars.RememberedCategory, Vars.AnswerLineCount and Vars.CommentLineCount directly from the list counts without casts, and LoadSetupStones resets Lesson.CurrentRecord to -1 and Lesson.ProblemMoveNumber to 0. Because the fields are int now, the casts go away and no value is truncated. Elsewhere, ResetProblemBoard clears the registration buffer through Registration.ClearMoves() rather than by zeroing a count and filling the array. ReadVar's scalar table changes to const int*, and it must keep the same public names so debug reads still work. A test should load a problem and then read RememberedIndex, AnswerLineCount, CommentLineCount and CurrentRecord through ReadVar. It should also confirm that reopening with the same category restores the remembered list index.